The pause that waits for a key after the table has several gaps in its tests. Over a slow network link, the bytes of one key (an arrow, F1, Alt-x, an accented letter) can arrive milliseconds apart, and no test checks that the pause takes such a key whole. A program started with a signal ignored, under nohup or trap '', must keep ignoring it during the pause and after it. A terminal that hangs up while SIGHUP is ignored must end the wait rather than leave the program spinning. Pauses that open the terminal must not pile up descriptors. Each of these needs a test.

The pause tests today cover a key typed in one go (TakesEachKeyWhole), the ending signals that must give the terminal back cooked (EndingSignalsRestoreTheTerminal), and a key taken from the terminal when standard input is redirected. Each of these sends its input in a single write, so the pause's reader always finds a key's bytes together. Nothing checks what happens when only part of a sequence has arrived, when the program starts with signals already ignored, when the terminal vanishes under an ignored SIGHUP, or when the pause runs many times.

For split keys, I type the bytes one at a time about 20 ms apart. I cover a plain CSI arrow, an SS3 F1, Shift-F5 with parameters, the Linux console's "\x1b[[A", Alt-x as ESC plus a letter, and UTF-8 characters of two and four bytes. The test has to fail in two ways. If the first pause ends on part of the key, the rest falls into the second pause and ends it early. So after the first key I expect only "\r\n" during the quiet period. If the second pause ends early instead, the leftover bytes reach the menu and produce the invalid-choice message. I check for that message after choosing 8.

For ignored signals, I start the child with each of SIGINT, SIGQUIT, SIGTSTP, SIGTERM and SIGHUP ignored. The terminal keys (Ctrl-C, Ctrl-\, Ctrl-Z) are typed, and the others are sent with kill. During the pause the signal must change nothing: no output, the child still running, and the terminal still raw. The last check matters because a handler that restores modes and then re-raises would give the terminal up even though the signal is ignored. After both pages I deliver the signal again at the menu to show the original disposition came back, and not SIG_DFL.

The hang-up case is the awkward one. With SIGHUP ignored, closing the master makes the slave read return 0 or EIO. A loop that retries on that result spins forever. The run has to stop waiting and exit normally. Measuring "does not spin" directly is fragile, so I compare CPU time from rusage. I first take a baseline from an ordinary run (show a table, turn both pages, quit). The hung-up run must stay below twice that baseline plus 20 000 µs. A spinning loop would burn far more than that before any timeout.

For descriptors, each pause reopens the terminal when input is redirected, so a missing close would leak one descriptor per pause. I feed 1000 "5" choices from a file, which gives 2000 pauses. I count /proc/<pid>/fd at the first pause and again at the last, and skip the test where /proc is missing. I also check that the last pause still waits, because exhausting descriptors would make the open fail silently. Counting markers over so much output needs a reader that keeps a tail in case a marker is split across reads, and gives up after about 100 idle reads of 50 ms.

The harness has to supply what these tests use. PtyStart needs ignoredSignals, ignoreHangUp and inputFile, and the session needs to expose usage, master and child. I still need to look at which of these the harness already offers and add the rest, making sure the ignore is set in the child before exec so the program inherits it. The program's pause code probably needs matching work: wait with a timeout for a sequence to complete, save and restore each signal's prior disposition instead of assuming the default, treat EOF or EIO as the end, and close the terminal descriptor after every pause.